The main window handles the separate display piece by piece today. It owns the display window and its settings dialog, it feeds the display on every tick, and it deletes the settings dialog by hand in its destructor. The serial line code also switches the display's source in three separate steps. All of this display work should sit in one place that the main window just holds and calls into. Behaviour must not change.

Right now the main window holds the display window as a unique_ptr and the settings dialog as a raw pointer. The destructor has to delete that dialog early, because the dialog works on the display, which goes away before the other children do. The function tick calls feedSeparateDisplay(now). The tick planner works out whether the digits are running by checking frmDisplej_->isVisible() together with displayRuns(state_). In buildSerial, the displayToCountdown lambda sets state_.displej.zdroj, tells the settings dialog about the new source, and re-feeds the display using state_.clock.now(). So knowledge of the display is spread across several files that belong to the main window. The split handler and tmrZastaveniCasu also live there.

I am moving all of this into a SeparateDisplay object that the window holds as a unique_ptr. The tick then calls display_->feed(now). The planner asks display_->runsVisibly(). The serial lambda just calls display_->showSource. The manual delete in the destructor goes away. This only works if SeparateDisplay destroys the dialog before the display window, so its members have to be declared in the reverse order. I also need to check that the object is destroyed early enough, relative to tray teardown, and that all of its Qt connections are gone by then. Callers that still need the widgets use frmDisplej() and frmNastaveniDispleje() accessors: language reload, the tray hide and restore, and restoring and saving the window place. Tests should pin down a few things. runsVisibly is false while the display window is hidden. Switching the source to the countdown updates the state and the dialog and feeds the display straight away. Closing the main window with the settings dialog open does not crash.